When a capture ends, the script's last flow map comes out empty because every flow is expired before it runs. The script should see each remaining flow with its final counters, and the flows should end only afterwards. A new flow should also reach the driver only once its first packet is in it.

Today `Finish` calls `Cycle(clock_us, true)`. With `expire_all` set, the loop expires every flow before the rates and the flow map run. A plugin's intake skips expired flows, so the last map shows none of them. I am dropping the `expire_all` parameter, so `Cycle` keeps one meaning: idle or closed flows expire, the script sees the map, expired flows are purged, and counters restart. `Finish` then runs an ordinary cycle, expires whatever is still alive and purges every flow, checking `Stopped()` along the way. I still need to check whether `Cycle` has already purged the flows it expired. If it has, the final purge loop would hit them again, and the recording driver reports "purged twice".

In `OnPacket`, `driver.AddFlow` currently runs right after `tracker.Create` and `LookUpDnsName`. The detection step then changes the flow, for example by setting `detection_init`, without any `BeforeChange`. I will move `AddFlow` and `flows_created` to just before `FLOW_NEW`. The recording driver should flag any change a plugin could see without an announcement. Tests should check that the final `flow_map` lists every live flow with its full packet counts, and that no events arrive for purged flows.